The signing benchmarks have their own helper set, the bench support header. It makes keys and certificates, writes store rows and creates run folders. The tests already have helpers that do the same jobs, and the tests and benchmarks are moving to one shared test-support core. The signing benchmark, which compares our signing step with xmlsec, should get its key, certificate, store row, scratch folder and source-tree path from that shared core. Its behaviour stays the same: same key size and lifetime, same document, same comparison. Then one set of helpers can be kept up instead of two.

Today the benchmark takes its fixtures from mdfe::bench. A RunFolder under the temp directory with the prefix "bench-sign-" holds everything. MakeKeyAndCertificate(run.Path(), bits, 2) returns a KeyFiles whose members `key` and `certificate` are file paths. OurSigner calls WriteStoreRow to put the store row into "row.pem" in a store folder. The sample document is read through the compile-time MDFE_SOURCE_DIR. XmlsecSigner loads the key and certificate straight from the two KeyFiles paths. The neighbouring selvarin benchmark is being moved to the testcore helpers too, so after both moves nothing probably uses the bench header any more. It can probably go, but that needs a check.

The plan is to rely on testcore's PkiBuilder and IssuedCertificate. The builder owns its own private folder, here with the prefix "bench-sign-", so a separate run folder isn't needed. SelfSigned takes the subject, bits and days. I keep bits from the command line and 2 days as before, and give the subject "/C=BR/O=Bench/CN=Bench", the same one the selvarin benchmark uses. IssuedCertificate carries both the PEM text (certificatePem, keyPem) and the file paths (certificateFile, keyFile). That suits the two signers. OurSigner needs a store row, which is just certificate plus key PEM, so I write it with testcore::WriteFile and mode 0600. That also stands in for the row writer the bench header provided. XmlsecSigner wants paths, so it takes keyFile and certificateFile. I could keep a small bench-local row writer, but having the PEM text on the issued certificate makes it a one-liner. Any separate helper would repeat what testcore already has.

The store folder now lives under pki.Folder() rather than the run folder. OurSigner still creates it with create_directory, which only succeeds if the parent exists. The builder's folder must therefore already be there when the constructor runs, and its lifetime has to cover the whole benchmark. Declaring pki as a local in main before both signers handles the lifetime. I should confirm that the builder creates its folder on construction and removes it when destroyed, so scratch files don't pile up. Mode 0600 on the row matches what the certificate store probably expects of a file holding a private key. Still, List() must find exactly one row with a private key, or the constructor throws "no store row".

For the document path, SourceFolder() replaces MDFE_SOURCE_DIR. The build file for this benchmark then needs to link against testcore and may drop the define, which I will check. The includes change from the bench header to testsupport/core/files.h, peers.h and pki.h. peers.h is probably where the xmlsec side or a shared peer helper lives now. I'll verify that it is really needed before keeping it.

There is no unit test for a benchmark as such. The check that matters is the one already at the start of the run: both signers produce the same signature over the same SignedInfo. If that still passes with the testcore certificate, then the key, certificate and store row are consistent across both paths. A quick run with a small rounds count and the default 2048 bits is enough to pin that down.